The svn and hg VCS plugins each carry their own copy of the logic that pulls a subcommand out of parsed command words. The two copies differ only in the tool name, so a fix to one can miss the other. Both plugins should share one implementation and behave exactly as they do today.

Right now svn_subcommand checks three things. The CommandWords optional must be present, its first element must equal "svn", and its word list must be non-empty. If all hold, it returns the front word, and otherwise std::nullopt. hg_subcommand does the same thing with "hg". That is duplicated logic keyed on a single string. I'll move it into a shared helper in the vcs_plugin tool_kit that takes the tool name and the words. Both plugins then delegate to it. I'm not making it a template or a macro, because the only thing that varies is a string_view literal.

The helper has to keep the existing edge cases. Missing words, a different tool name, or an empty argument list all yield nullopt. It also has to keep returning a string_view into the caller's words, not a copy. Each plugin file now includes the tool_kit header. The build target probably needs a dependency on it too, so that still needs a look. Tests should cover the empty, mismatched and present cases for both tools.